Printf-style formatting into a std::string is implemented several times over. The test-program output code has its own Format, the test support has Text, and the console builds an escape sequence in a fixed char buffer with snprintf. We want one shared helper that the console, the test program and the test support all use, so the copies stop drifting apart.

Today PosixConsole::MoveToColumn clamps the column to at least 1. When output is a terminal, it writes "\x1b[%dG" into a 24-byte stack buffer with std::snprintf and passes that to Output. The fixed buffer is fine for an int, but it duplicates what ktr7test::Format and testsupport::Text already do with vsnprintf sizing. I am lifting that logic into a single ktr7::Format in format.h, so this call becomes Output(ktr7::Format(...), false). The <cstdio> include goes away if nothing else in the file still uses it, which needs a check.

Elsewhere, output.cpp drops its vsnprintf body, and output.h re-exports ktr7::Format with a using-declaration. Its printf format attribute has to move onto the new declaration so argument checking survives. The fake and the terminal-settings helper switch from Text to Format. A test should confirm that MoveToColumn(0) still emits ESC[1G and that larger columns format correctly.